When a workbook is read in streamed mode, every cell of the row being viewed is copied into a per-row string buffer, even when its text already sits in the spill's memory and will stay there. For large sheets this wastes time and memory on copies that are not needed. The streamed row view should point at cell text that stays in place wherever it can, and copy only text that will not stay. Tests also need a way to force the spill into its temporary file, so that both paths, in memory and on disk, are checked against the whole-workbook read.

Today LoadStreamedRow walks the spill from its current place and, for each cell of the wanted sheet and row, grows FRowTexts and FRowStamps as needed. It then assigns cell.Text into FRowTexts[cell.Col]. CellText and LastFilledColumn read those strings back, and a stamp check decides which entries belong to the current row. Every cell is copied, yet while the spill keeps its cells in memory the text behind cell.Text usually lives in the spill's own storage. It becomes scratch space when the spill reads from its file, or when it points into FText.

The plan is to have TCellSpill report whether the current Text outlives the next Next. It does when the spill is in memory and Text does not point into its reusable FText buffer. The row then holds a vector of string_views, FRowViews. A view points straight at the spill's text when that text stays, and otherwise at a copy kept in FRowTexts. The catch is that a view into a std::string in a std::vector would dangle once the vector resizes and moves its strings. Short strings with small-string optimisation break even on a move, so FRowTexts becomes a deque, whose resize leaves existing elements where they are. Reusing an existing slot with assign can reallocate that string's buffer, but the view is taken from assign's result after it returns, so it stays current. CellText returns the view, and LastFilledColumn tests the view for emptiness.

The same view scheme needs FRowViews, FRowTexts and FRowStamps to grow together, keyed off FRowViews' size. Empty texts count as staying, because an empty view needs no backing. The header comments have to describe the views. LoadFileStreamed passes a memory bound to TCellSpill. That bound is a static, SpillMemoryBound, which defaults to TCellSpill::kMemoryBound so tests can set it to 0.

The tests should compare the records of the whole read with a streamed read whose bound is 0, so every cell goes through the file. This runs over each existing fixture. A sheet that is big enough to pass two fillings of the file's 1 MiB buffer should also match, both from the file and from memory. That pins down that views into the file buffer are never kept across reads.